Every score cell keeps its small-note list, its western chord list and its text as plain public members. Most cells use none of them, and any code can reach in and change them directly. I want these three held behind the cell's own interface, so the cell controls how they are stored, while editing, conversion, drawing, file reading and undo behave exactly as they do now. The tests that build and inspect chords, grace notes and text cells should keep passing unchanged apart from how they reach this data.

Right now `TCell` exposes `CompressNotes`, `westChordArray` and `Text` as data members. Tests and production code assign initializer lists to them, `push_back` into them, index them and iterate them. In this file the staff-move test builds a jianpu chord with Attr 0xB0 and a western chord with two small notes. After the headers move, it checks that the jianpu small note keeps value 1 and the western small note shifts by the moved amount. That logic stays as it is. Only the way the test reaches the lists changes, to `CompressNotes()`.

I want the accessors to return references: a mutable one for writing and a const one for reading. That keeps every current use working with just the call parentheses added: assigning a braced list, `push_back`, `[i]`, `front()`/`back()`, range-for over a `const TCell&`. Returning copies or adding setter functions would force every caller to be rewritten and would break in-place edits such as setting `westChordArray()[0].interval`. The cases that need care depend on how the storage ends up. If it is created on demand, the const accessor must still hand back an empty list for a plain cell rather than fail. Copying a whole cell, as in `cell = TScoreFixture::Cell("1")`, must copy the lists deeply and not share them. Undo snapshots need the same deep copy.

Beyond this file, the helper that appends small notes, the grace-note beaming tests, the W2J and J2W conversion tests, the jianpu cleanup tests, the drawing tests and the hostile-file bounds checks all change in the same mechanical way. Production callers probably need the same sweep, and I still have to check them. The tests should pin down that the values are the same as before: small-note values after staff moves, codes and accidentals after respelling, and the text "1=G" after conversion.